The sound-recording helper used by the player tests cannot tell when a sound stops. It has no way to find where a lasting silence begins, and tone onsets can only be searched up to the end of the recording. New tests need both: for loops that end, for a sound server that goes away or changes its output, and for counting plays within one stretch of time.

Today the recording class declares toneOnsets(hertz, aboveDb, from), and its definition steps half a window at a time from `from` until a window would pass duration(). There is no upper bound, so a test that wants the plays within one interval gets onsets from everything recorded afterwards. I will add an optional `to` that defaults to nullopt and falls back to duration(). The existing callers pass at most three arguments, so they keep working unchanged, and a separate overload is not needed.

For the silence query, longestSilence(from, to) gives only a length, not where the silence starts. So I will add firstSilence(from, lasting). It steps a quarter window at a time. A loud window resets the start. It returns the first start whose silent span reaches `lasting`, and nullopt if none does before the end. Tests should check a tone that is cut off inside the `to` bound, and a gap that is shorter than `lasting`.